Near-zero and zero quantities are accepted today even when they leave a part without material. A circular tube with a 0 mm wall is one example. Each quantity should have a least meaningful value, and input below it should be refused with a message naming the field, quoting the text and stating the allowed range. Otherwise the program computes sections that cannot exist.

Tube walls, bar diameters and steel plates currently share a length range that starts at 0. So the CircularTubeMesh test builds its "thin" case by passing "0" for Edit3 through the input form. Once the form refuses walls below 1 mm, which is the purpose of this work, that path throws before any mesh is built. The geometry check has to move its accepted-thin-wall case to "1" and list "0" as refused for 钢管厚度tw.

The mesh generator itself still defines the zero wall: the core disc fills the circle and the steel ring has no area. I want to keep covering that behaviour. So in the mesh test I take the default type-5 model from meshed(5), set TW_Y to 0 directly, and call generate_fibers again. Adding a permissive option to the form just for tests would blur the point that the input refuses this value. The expectations stay the same. FIB[145] has zero area, and FIB[12] becomes a sector running to 1100 over 30 to 60 degrees.